The smear golden-output test checks each effect's CRC on only one lane path of the drawing code. Other paths, such as a wider vector path or a scalar fallback, could drift from the golden pixels unnoticed. The golden cases should pass identically on every path, and a failure should name the path.

Today SmearTest.GoldenOutput loops over kGolden once. For each case it repaints the back pattern, resets GlowNoiseIndex to 0, checks that the op returns 1 and compares BackCrc against the stored CRC. Whatever path the drawing code picks at runtime is the only one exercised. The blend, stretch, wave, extremes and reference tests are being moved to a ForEachPath helper, and smear should follow the same pattern so that all effects get equal coverage.

I'll wrap the existing loop in ForEachPath and rename the test GoldenOutputOnEveryPath. The per-case reset stays inside the loop, so every path starts from the same pattern and noise index. I ignore the bool argument, as the other golden tests do. The same stored CRC must hold for every path, since each path is supposed to be pixel-identical. Both the return-value check and the CRC message now carry the path name, so a mismatch points at the lane that diverged.